Reading HealthKit samples from the SQLite store is slower than it should be for large imports. Each row's UUID is converted to a UTF-16 string and then parsed back from that copy. Row decoding should avoid this extra work while producing the same uuidText and uuid values.

Right now the row reader pulls column 1 through the text lambda, which builds a QString from the column's bytes. It stores that in sample.uuidText and then parses sample.uuid from a QStringView over the UTF-16 copy. The parse therefore runs over converted data instead of the bytes SQLite already returned. A UUID column is plain ASCII, so I can wrap sqlite3_column_text and sqlite3_column_bytes for column 1 in a QLatin1StringView. I assign that view to uuidText, which still yields a QString, and parse QUuid::fromString from the Latin-1 view directly. That skips the UTF-16 detour for parsing. The numeric columns keep their sqlite3_column_int64 and sqlite3_column_double reads.

Edge cases: a NULL column gives a null pointer with zero bytes. That should produce an empty uuidText and a null QUuid, as before. Non-ASCII bytes would decode differently as Latin-1 than as UTF-8. That probably doesn't matter for well-formed UUIDs, but it needs a look. A test should check that both braced and bare UUID text round-trip into uuidText and uuid unchanged.